Emptying a directory with many files costs one unlink system call per file, which is slow on big trees. We want deletions in large directories batched through io_uring where the kernel allows it. If ring set-up is refused or a submission fails, the walk should quietly fall back to plain unlinks. Either way, the printed output must be identical, and tests must be able to force both failure cases.

The system call table is currently a struct of function pointers with real defaults in kRealSystemCalls: openat, getdents64, statx, fchmodat (which tries fchmodat2 and falls back to ::fchmodat on ENOSYS), unlinkat and close. Tests swap entries in g_system_calls to inject faults and restore from the real table afterwards. The queued deletion path needs io_uring set-up and submission. If the walk called liburing directly, tests could not simulate a refused ring or a broken submit, so I am adding ring_init and ring_submit entries to the table. Each one passes straight through to io_uring_queue_init and io_uring_submit, which keeps liburing's convention of returning -errno. The aggregate initializer has to list the new entries in declaration order after RealClose.

The header also needs the liburing include, the two new members, and ResetDeletionRing. Tests call it so that the ring is set up again through the swapped table. A test should empty a tree three times: with the ring refused, used normally, and with the second submit failing. It should check that the tree ends empty each time and that stdout matches across all three. It should also count the direct file unlinks, which shows the ring is really used for the larger directories and that a broken submit falls back to direct unlinks.